The scripted test double for user interaction cannot stand in for the modal pause window that now follows a step or loop in the Graph command. Tests need to script its button answers (Next, Back, Stop, Closed) and check what each pause displayed.

The Interaction interface now has a virtual pause(const PauseInfo&) whose default answers Next. ScriptedInteraction does not override it, so the double cannot drive Back, Stop or Closed, and it cannot record the rows, area, damping and stiffness texts a pause carried. Tests of the Graph command's step and loop modes need both. The double's existing pattern fits this: queued answers consumed front-first, like openFiles and saveFiles, plus a log vector, like dialogs. So I add a deque of PauseAnswer and a vector of PauseInfo. I override pause to record the info, then pop and return the next answer.

For the edge case, an empty queue returns Next, the same as the interface default. That lets tests with no interest in pauses run to completion without scripting anything. Tests should check that answers are taken in order and that every pause is logged, whatever the answer.